The short-window box blur divides every 16-bit window sum by n using a full 32-bit multiply and a variable shift per pixel. That is slower than necessary for the common window sizes whose sums and divisors fit in 16 bits. The blur should use a cheaper exact division wherever one exists, while producing bit-identical results, including the tie rule for even windows.

Right now RunBlur builds a ShortMean for area.n, and when mean.ok holds it runs ShortBlur<C, Even> with Even chosen from the parity of n. Each output pixel goes through Mean<Even>, which computes (u*m)>>k in 32 bits with a runtime k. For most n, though, a multiplier below 2^16 exists for k of 17, 20, 22 or 23. In that case the result is a 16-bit high-half multiply followed by a constant shift of k-16, which is probably friendlier to vectorisation. The other file adds `post` and a Mean16 path and makes ShortBlur take an int Post parameter. Here I have to dispatch on mean.post at runtime, once per blur, so the shift becomes a compile-time constant inside the loop.

I add a small RunShort<C, Even> helper that switches over post values 1, 4, 6 and 7 and falls back to Post 0, which is the old 32-bit form. This keeps the two parity branches in RunBlur readable. The Fresh path and the not-ok fallback stay untouched. Tests should compare ShortBlur's output against exact rounded division for every n from 1 to 256. They should cover every window sum up to 255n and even-n ties in particular, so each post value is exercised.